The tool-switch tests call the main window's click handlers directly, for example cmdSelectOption_Click(2) and lblCaption_Click(5). That skips everything a real user's click has to get through: whether the control can be seen, whether it is enabled, and whether the welcome panel is on view. So a test can pass while the button or link would never answer a real click. The tests should drive the three tool buttons and the three welcome links the way a user does, so that they catch regressions in what a click can reach.

Today these tests press the tool buttons and welcome links by calling the handler slots on frmMDI. Elsewhere in the same file they already use QTest::mouseClick on lblCaption, so some tests go through event delivery and others don't. Calling a handler directly proves only that the handler does its job when it runs. It says nothing about whether the widget receives the press. I want every press to go through the shared input helpers from UserInput.h, using testing::click on cmdSelectOption[i] and lblCaption[i], as the sibling test files for the exit screen and main window are also being converted.

One edge case shows up in the busy-scope test. The welcome links answer only while picMain, the welcome panel, is on view. When the link was called directly, that didn't matter. Once the link is clicked for real, the click would do nothing for the wrong reason, and the test would pass without testing the busy guard. So I show picMain before clicking lblCaption[5] and hide it again afterwards. That way the empty log is down to BusyScope, and I add a comment saying why. The other tests, which click a caption without managing picMain, probably already have the panel visible after openMain; that still needs a check.

The tests should still pin down the same behaviour: the unload order when switching to tool 2, restarting frmTarotOpen when the same tool is chosen again, nothing happening while busy, and no load when the form unloads itself during the switch. I keep QuitApplication and the *_Click calls that end the process as direct calls elsewhere. Their exception must not cross Qt's event delivery, and none of them come up in this file.